Every box simulator carries its own copy of the same steps before an image transfer. Each one builds a failure outcome, refuses the download with an ERROR line when that fault is set, and sends the download prompt. The XMODEM boxes also set up the receiver from the faults and the UART settings. These copies can drift apart and make each new box longer to write. I want one shared version that every box uses, so that verdicts and fault handling stay consistent.

Right now several box files each define a file-local `failure(std::string)` helper. Each also repeats the same block: if `errorInsteadOfDownload` is set, write `kDownloadRefusedLine` and fail; otherwise call `sendPrompt` and, if the write fails, build a "cannot send …" verdict from `lineEventText`. The two XMODEM boxes, prompt and report, also fill `XmodemReceiveOptions` by hand, with `nakEvery`, `hangupAfterBlocks`, and a `lineFits` lambda that captures `setup` by reference. I'll move `failure` into the header where `BoxOutcome` is declared as an inline function. I'll add `askForImage`, which returns a `StepFailure` like `announceVersion` does, so callers keep the same `if (StepFailure failed = …) return failure(*failed);` shape. I'll also add `xmodemOptions(setup)` to the shared step helpers.

Because the options are now returned from a function, `lineFits` should capture a copy of the UART settings rather than a reference. The helper builds the verdict as "cannot send " + what. The prompt box therefore keeps its text exactly. The report box's verdict changes from "cannot ask for the transfer" to "cannot send the transfer request". Tests should pin down both verdict strings, the refusal on `errorInsteadOfDownload`, and that the NAK and hangup faults still reach the XMODEM receiver.